The IP and MAC address fields enforce their masks only on single keystrokes. Text committed by an input method, or a key that types several characters at once, reaches the field unchecked, so letters and symbols can end up in an address. All such text should follow the same rules as typing.

Today the IP field's keyPressEvent reads the key through typed_character. That function returns 0 whenever the key's text is not exactly one character, and a 0 drops the key through to the edit control's own handling, which inserts the text unfiltered. Input method events are not overridden at all, so a commit string bypasses the mask the same way. The MAC field already routes characters through a private type_character, but it probably has the same gaps for multi-character keys and input methods.

I'll make type_character a pure virtual in the base class and have the IP field implement it with what its keyPressEvent does inline now. On the separator it moves to the next octet. Otherwise it drops characters the field does not accept, and anything at all while read-only. An accepted '\b' becomes backspace(), and any other accepted character is inserted. The base then gets a type_text that feeds each character, by its low 8 bits, through type_character. The base also overrides inputMethodEvent to type only the commit string and show no preedit text. Keys whose text is longer than one character, or is a printable character, go to type_text. Empty text and single control characters keep the edit control's meaning. Ctrl with any text-carrying key is discarded, not just Ctrl with a letter or Backspace. Tests should commit text and send multi-character key events into both fields, including mixed letters and digits and read-only fields, and check the resulting text.